Undo works one journal entry at a time, but a single command can change several sections. Undoing a command should mean putting back everything it changed together. Undo should also refuse by default when a section no longer holds what the command left there, or when the phone is reached through a different link, unless `--force` is given. The bounds trim the history as soon as a change is kept, even if the command then fails. When the journal is damaged, the only advice today is `zav3ctl history --clear`, which throws everything away. There should be a `zav3ctl history --repair` that mends the journal without losing what it keeps.

Today `HistoryUpdate::keep` takes the command name, the old sections, the bounds and the time. It writes each entry file whole, then the journal whole, and then drops the entries past the bounds in the same call, returning the new entries. Nothing ties the entries of one command together. Nothing records what the command left in each section or which link it went through. The private `removeUnlisted` probably deletes files the journal does not list. That worries me: a file whose line is damaged counts as unlisted, so trimming can destroy a kept section just because its journal line got mangled.

I want the entries of a command grouped into a step with an id, and `keep` will return that id. A `NewStep` carries the command, the step an undo puts back (`undoes`) and the link text ("LIBRARY on COMn"). `keep` takes the next id from the journal through a helper in a new steps header. What the command leaves is not known until it has written and checked, so I won't try to pass it into `keep`. Instead I'm adding `recordLeft(step, left)`, which takes a list of `LeftSection`s, and `applyBounds(bounds, now, kept)`. The caller calls these after the command ends. Bounds then run only on success, and never remove the newest step or a step being put back by an undo.

`applyBounds` must not delete any file that any journal line names, damaged or not. So `removeUnlisted` gives way to a check, `namedByDamagedLine`. I also need `repair(now)`. It rereads lines whose tabs turned into spaces. It rebuilds a line for each unnamed entry file from the file's name (time and section) and its bytes (size, SHA-256). It turns damaged lines that name no file into comments. A journal too long to read is set aside first. Since the constructor reads the journal and raises on failure, repair could never open an unreadable journal. That is why the constructor takes `readJournal`, defaulting to true so every other caller is unchanged. Sections a command never reached stay "not known" rather than guessed.

Other code has to follow. The store implementation needs to fill the new entry fields: step, undoes, link and left state. Its too-long message should point to `--repair`. In the keeping helpers, `keepInHistory` needs to take `undoes` and store the step id in the context. A new closing helper calls `recordLeft` and, on success, `applyBounds`. The damaged-line warnings should say the file is kept and name `--repair`. Undo has to select by step, defaulting to the newest step not yet undone. Each write command needs a look to make sure it reports what it left. The journal parser and format probably need the new columns too.

Tests should pin down several things. A failed command leaves the bounds untouched. A successful one trims but spares the newest step and the step put back. A file named only by a damaged line survives trimming. A repair rebuilds lines for orphan files with the right size and hash, and comments out lines that name no file. An oversized journal is set aside and then rebuilt. A failed `keep` leaves nothing of the step behind.